The error messages for files use hex escapes for the Spanish quotation marks and accented letters. Nobody can read these in the source, and they are easy to get wrong. I want them written as plain readable text, with the messages users see staying byte-for-byte identical UTF-8.

In Fallo and NoNormal in this Windows file, the path is wrapped in guillemets, and those are spelled as the escapes \xC2\xAB and \xC2\xBB. The same pattern runs through the POSIX counterpart, the fault-injection helper, RutaCitada and the restore and recovery messages. Accented words like "está" and "tubería" are spelled the same way. The escapes are also fragile. A hex escape swallows any following hex digit, which is why one literal elsewhere is split as "tuber\xC3\xAD" "a". I write the characters directly instead of using u8 literals, because in C++20 those become char8_t and would not concatenate with the std::string built from RutaUtf8.

This only holds if every compiler reads the source as UTF-8 and emits UTF-8 narrow literals. On MSVC that probably depends on a flag like /utf-8, so the build settings need a look. I should change all the files together so the style stays consistent. A test should check one thrown ErrorFichero message against the explicit escaped bytes, so a wrong source or execution charset fails loudly.